The main form places its category label, combo box and subtype tabs at fixed pixel positions taken from the dialog template. It also forces one fixed font on itself. Because of this the view does not follow its window's size or the user's font, and pages can end up clipped. The form should lay itself out so that it adapts to both.

Today CZarnView keeps a platform::DialogUnits built from FormFont(). That function mixes the System font name with the pages' point size, and the view sets that font on itself. Each control gets a fixed geometry converted from kMainForm. The combo's closed height is worked out from the gap to the tab row and its visible item count from the rest of its template height, and sizeHint() and resizeEvent() are hand-written to fit that scheme. The FormFont comment admits the trick exists only so pages fit inside the tab area. I want to drop dialog units here and put the controls in a box layout, set up by a new LayOutControls called from the constructor. TabControl now reports sizeHint and minimumSizeHint that cover its tabs and its pages. That lets a layout size the view without my own sizeHint override, and the shared Dialog class is moving to a grid layout in the same way.

The resizeEvent override goes away. Pages still need placing inside the tab control's PageArea when it resizes, so I watch it with an eventFilter and call PlacePages from there. The combo simply shows every category (setMaxVisibleItems with GetCount). The dialog_units include and m_units go, as they do in the find dialog. Tests should check that pages stay within the tab's page area after a resize and under a larger font, and that the view's size hint grows to hold the largest page.